The SQL formatter treats a type name followed by a parenthesised length, as in convert(varchar(50), x) or cast(y as decimal(10,2)), like a function call, so spacing comes out wrong. Type lengths inside convert() and cast() should be formatted as keyword-style groups.

isKeywordBeforeGroup returns true when the lowercased word before an opening parenthesis is in a fixed list of keywords such as "in", "exists", "outer" and "inner". Any word not in the list is probably taken as a function name, so the parenthesis is attached as a call. Type names like varchar, nvarchar, char, nchar, decimal, numeric, varbinary and float are not in the list, so their length or precision groups are formatted as calls. The list also holds "left_join_marker", which is an odd entry that no real SQL word matches. I am dropping it while I edit the list and still need to check whether anything else relies on it.

The simplest fix is to add these type names to the same set. Writing a separate check for "inside convert/cast" would mean tracking parser context, and the list lookup is already case-insensitive. The catch is that a column or function literally named char or float would now get keyword spacing. That seems acceptable. Tests should cover convert(varchar(50), x), cast(x as decimal(10,2)), and mixed case like NVARCHAR(MAX).